The Win32 registry backend's OpenKey, OpenKeyEx and CreateKey can report success yet give the caller an empty handle. Whether this happens depends on how the compiler orders function arguments, so it may work with one compiler and break with another. Every successful open or create should reliably return the key that the API opened. The Win32 backend and the SQLite backend should also agree on the rights needed to delete a key through a handle.

Today each of the three methods declares a local `HKEY key = nullptr` and passes two arguments to the helper `opened`: the result of `RegOpenKeyA`, `RegOpenKeyExA` or `RegCreateKeyA` (which write through `&key`) and `key` itself. C++ does not fix the order in which function arguments are evaluated. The compiler may copy `key` while it is still `nullptr` and only then make the Win32 call. When that happens, `opened` sees `ERROR_SUCCESS` and stores a null handle in `*result`.

The fix is to make `opened` own the ordering. It becomes a template that takes the call as a callable. It creates `key` itself, invokes `call(&key)` and reads `key` only after the call returns. Each method passes a lambda that captures its own arguments (`parent` and `sub_key`, plus `access` in OpenKeyEx) by reference, so each call site stays a single expression. I could instead split every call site into two statements, but that repeats the pattern three times and leaves the trap open for the next caller. Putting the sequencing inside the helper removes it. The handle is still written only when `rc == ERROR_SUCCESS`, so failures leave `*result` untouched as before.

Once real handles come back, some tests need another look. The access-rights test opens a read-only handle and then deletes the key itself through it. On Win32 that delete succeeds regardless of the handle's rights, so the test should expect success. The SQLite backend's DeleteKey should stop demanding `kDelete` in that case so both backends match. The long-subkey test should probably create its 255-character key through a parent handle instead of one long path. Tests should pin down that a successful open or create yields a usable non-null handle.